The registry-file parser and its tests are not laid out the way the project's formatting rules expect. Single-line function bodies sit on one line with their braces, and some calls and conditions wrap early at a narrow width. Nothing behaves wrongly. The code should match the configured formatter's output, so that later edits produce clean, behaviour-only differences and formatter checks stop flagging these files.

The code as it stands mixes two layouts. `IsBlank` and several test helpers in `StoreTest`, such as `Contents`, `Load`, `RemoveStore`, `WriteStamp`, `File` and `SetFile`, put a one-statement body on the same line as the signature. Elsewhere, long expressions are broken up early. That includes the `std::equal` call with a case-folding lambda in `TSection::FindValueAnyCase`, the `hex` flag computed in `Parse`, the `while` condition that joins backslash-continued hex lines, and the `std::stable_sort` over sections in the test helper `Canonical`. The project's formatter wants function bodies on their own lines with braces. It also allows a much wider line than these wraps assume, so it joins each of these onto one line. For the `hex` initializer, which is still too long, it breaks right after the `=`.

I am applying exactly what the formatter produces, not choosing a layout by hand. The goal is that the formatter's output and the stored code are the same. Every token stays as it is: the `fold(a) == b` comparison, the `i + 1 < lines.size()` bound, the blank-line check and the lambda bodies. So the parser and tests behave exactly as before. Other files in the project probably need the same pass, which is worth checking. No new test is needed. The existing parser and store tests should pass unchanged, and the formatter's check mode should report nothing for these files.